A group's or litter's head count is only known as it stands now. For a weighing dated in the past we need the head count as it was at the end of that day. Otherwise per-animal figures come out wrong once animals have died, been sold, removed or adopted since.

Today EffectifRestant gives only the current remaining count: from the head counts when they are recorded, otherwise the rounded number of animals, never below one unless the record has an exit code and no animals, when it is zero. Later events in the litter log, such as deaths, removals, exits (Sortie) and adoptions, have already changed that figure. A weighing dated earlier therefore sees a count that was not true on its day. I'll declare a new function next to EffectifRestant that takes the identity and a date. It starts from the current count and takes back every event of this animal's ident and band dated strictly after the day. Deaths, removals and exits are added back, and adoptions are subtracted. Events without a full date are treated as already made.

I won't keep a separate history. Reusing the rules that recording an event applies, run the opposite way, keeps a single source for what each event does. A deleted record, a band of zero or less, or missing head counts should return the current value unchanged. So should an individually identified animal, which probably falls under the missing head counts case. The test should cover events logged out of date order, another band's events being ignored, the event's own day counting as made, and an undated event.